A page file can make the program reserve far more memory than its own size. An item's audio rectangle can be enormous, and so can its clip length. Loading should stay within a bound tied to the file's size, keeping the items read before the one that would exceed it.

Today `MakeBackground` sizes the background bitmap straight from `m_rectAudio`'s width and height, however large the stored values are. `CAIFF` likewise takes its image size from the claimed clip length (length - 8). So a short file can ask for huge allocations, and the loader has no way to know the cost of an item before building it. I want two static helpers on `CPageAudio`. `BackgroundRect` clips an audio rectangle to the screen, since a view as large as the screen can show no more, and returns an empty rectangle when nothing is visible. `HeldBytesFor` reads the raw 92-byte record and the file length, so the page loader can charge each item against a budget before constructing it.

Because the copy is now only part of the audio rectangle, the item has to remember where that copy lies in the view. I'll keep it in `m_rectCopy`, empty when there is no copy. The copy is costed at 4 bytes per pixel. A clip shorter than 52 bytes is counted as no clip. A clip the file cuts short counts only the bytes the file holds plus a capped amount of silence. Tests should check that a huge or off-screen rectangle yields a bounded or empty copy. They should also check that an over-budget item ends loading while the earlier items remain.